The converter's file-writing entry point cannot take geometry that the caller has already worked out. The command-line converter now wants to un-weld each mesh on a second thread while the model file is still being read. It also wants to free the triangles once that is done, so the loader can reuse the memory. Because writeGltfFile always lets the exporter build its own geometry, that early work is lost, and the exporter would have to redo it from triangles that may already be gone. The writer should accept the caller's prepared geometry and pass it through to both output kinds. Callers that have none should keep working unchanged.

Today writeGltfFile resets the report and picks the output kind from the extension. It refuses an output that is the input, then goes to writeGlbFile or writeGltfFiles. Each of those opens its TemporaryFile objects and calls exportGlb or exportGltf with only the model, options, sinks and report. The exporters now take an optional MeshGeometries pointer, which is null by default. When the pointer is given, the export completes that geometry and uses it, and when it is absent the export builds its own. But nothing in this file passes one, so mdlconvert's geometry, built during loading, could never reach the exporter.

The fix is plain threading of the pointer. writeGltfFile gains a MeshGeometries* parameter, which the header defaults to nullptr. writeGlbFile and writeGltfFiles each gain the same parameter and hand it to exportGlb and exportGltf. I keep it a raw, nullable pointer rather than a reference or an owned object. That matches the exporters' own signature, lets existing callers stay untouched, and leaves ownership with the caller. The caller must keep the geometry alive for the whole write, and mdlconvert's main declares it after the model so that it goes first. Placing the pointer last, after the report, keeps the default at the tail. The header comment should say that `geometries` is taken as exportGlb takes it, rather than repeat those rules.

The failure paths stay the same: a refused export still closes the temporary files and reports the file's own reason first. Edge cases worth covering include a null pointer (the exporter builds its own geometry) and a .gltf output with no binary data. A test should check that a .glb and a .gltf written with prepared geometry are byte-identical to the same exports made without it. That includes geometry built with triangles released. The rule that the output must not be the input should also still hold before anything is opened.